The list model exposes its channel count and its view row count as plain fields, and the editor has to keep them in step with the channel image by hand. Every place that changes the image (edits, loading, switching between TV and radio, undo and redo, closing) must remember to reset these numbers, and closing has to zero them separately. That is easy to get wrong and leaves stale counts behind. The model itself should own both counts, so that callers can only read them and can no longer set them out of step with the image.

Right now ListEditor keeps model_.channelCount current by assigning the result of its private helper channelsNow(), which just calls countChannels(model_.image). It does this in change(), load(), setView() and stepHistory(). close() calls eraseImage on the image and then clears channelCount and viewRowCount by hand. viewRowCount is presumably set inside fillChannelGrid, and refillGrids reads it before and after the refill to blank the rows the view no longer reaches. Each writer is a place where the model could drift from its image. The test that checks channelCount against countChannels(image) after every edit shows the invariant people rely on.

I want the model to be the only writer. I'll make both counts read-only accessors, channelCount() and viewRowCount(), and give the model a recount() that brings the channel count back in line with the image, plus a clear() that erases the image and resets both counts. Then channelsNow() in the editor and its declaration in the header go away. Every spot that assigned channelCount calls recount() instead, and close() calls clear() in place of eraseImage and the two assignments. I'm keeping an explicit recount() rather than counting the image on every read, because the count is read often (every favourite apply and every row bound check), and the editor already has clear points where the image settles. Recounting after the operation in change(), after a load and after an undo or redo step covers every change to the image.

The effects spread. Every read of the old fields becomes a call: the favourite drop, paste, delete and move paths that pass the count into applyFavouriteGrid; the bound checks in copy, remove, paste, typeCell and chooseCell; TFavForm's pressed and released; and the tests. refillGrids still has to capture viewRowCount() before fillChannelGrid so that stale rows are cleared after a cut at the end of the list.

Tests should keep pinning channelCount() equal to countChannels(image) after every edit and after undo. They should also check that viewRowCount() follows the view switch (3 for TV, 2 for radio in the fixture), drops after cutting the last rows with no stale cells left, and that closing leaves both counts at zero.